The entry details window is built eagerly when the program starts, at the same time as the day news, even though the first page may never open an entry. The aim is a faster, leaner start: build that window only when an entry is first shown. Everything that hides it should cope with it not existing yet.

Today CreateStartWindows constructs TFormShowDetails right after FormDayNews. It does this only so the details window can register itself as the view the day news opens entries in. ShowEntryDetails returns early when no view is registered, so the window has to exist from the start. Other windows, such as the category tree's click handlers, call windows.FormShowDetails->hide() and assume it is never null. I want to defer creation the same way FormRemember and the others are deferred with EnsureWindow. The core details code can't know about the UI windows, so I'll hand it a maker callback, SetEntryDetailsViewMaker, and point that callback at EnsureWindow(FormShowDetails). ShowEntryDetails should call the maker only after the row yields details, so that a bad row builds nothing.

The callback captures this, so the destructor must clear it before deleting windows. Otherwise a late call would reach a dead TProgramWindows. CreateAll still has to build the details window eagerly. The hide calls elsewhere need null checks. A test should check that FormShowDetails is null after start, and that after ShowEntryDetails on a parsed entry it exists and is visible.